The library's headers are included through bare, top-level paths such as "api/..." and "platform/...". Its thread-safety annotations use generic names such as GUARDED_BY and REQUIRES. Both can collide with other projects when the library is embedded in a larger build. Includes should be namespaced under the project's own directory, and the annotation macros should carry a project prefix, so the library coexists cleanly with other code.

Right now the place-autocomplete facade includes its own header and its dependencies as "api/facades/...", "api/values/..." and "platform/...". ForwardWork marks slots and lastError with GUARDED_BY(mutex). A host app that has its own "platform/common/mutex.hpp" on the include path, or that defines its own GUARDED_BY, could pick up the wrong header or hit a macro redefinition. The sibling sources follow the same pattern: the address autofill facade, main_queue, dispatch_group, the search engine implementation and the offline search front. So I'm doing this as one sweep: every project include gets a "lumora/" prefix, and every GUARDED_BY and REQUIRES becomes LUMORA_GUARDED_BY and LUMORA_REQUIRES.

Only the spelling changes here, not the locking. The fields and their guarding mutex stay the same. Probably the macro definitions in mutex.hpp and the include directory layout or build include roots still need a look so that the "lumora/" paths resolve and the old macro names are retired. A test only needs to confirm that the tree builds with thread-safety analysis enabled and that no unprefixed include or macro remains.